The modulation multi-effect does its envelope-follower and gate detection, and its half-rate LFO work, every block even when no modulation target listens to those sources. That wastes CPU on each block. The effect should skip work for modulation sources nobody follows, and its audio output should stay the same.

Right now RunFilters gets only the input buffers, the outputs, the BlockSources and n. The detector signal that DetectorInput builds ((gain * clean(left) + gain * clean(right)) * 0.75 per frame, for the follower and the gate) probably gets computed and stepped regardless of whether any target uses it. I want the detector state to be optional, so I'm passing it into RunFilters as a pointer. I'm forward-declaring struct Detector so the header doesn't have to pull in its definition. The caller can then pass null when neither the follower nor the gate is routed anywhere. I'm adding ModulatedBy(source) to answer that question from the modulation assignments. I'm also adding a static HalfRate helper that fills a caller-owned vector with an LFO block scaled to -0.5..0.5, so each LFO gets produced only when something follows it.

The definitions of RunFilters, and every call to it, have to change to match. They also need to handle a null detector safely. A further risk is the follower's state when a target starts following it again mid-stream: the output should not jump. Tests should check two things. First, output must be identical whether or not unused sources are skipped. Second, HalfRate values must stay within -0.5..0.5.